When a list column's declared width is narrower than its caption, the list opens with the caption cut off, and the user has to widen the column by hand. Columns should open at least wide enough to show their caption. A width the user stored should still win. Layouts saved under the declared widths must keep applying, and resetting the layout should also give columns room for their captions.

Today the XploreClass constructor takes the design format from columnStates() and then the design appearance. Those widths are exactly the declared ones, so a column declared at 30 with a long header opens at 30 and the caption is clipped. resetLayout does the same: it reapplies the design column states and appearance, so a reset brings the clipped width back.

I want to widen a column to its header's sectionSizeHint only when it is narrower, and to skip columns with a blank caption. The important part is when this happens. A stored layout is kept only while the design it was stored under stays the same. If I folded the measured width into the design, it would depend on the user's font, and stored layouts would keep being invalidated. So the widening runs after m_designFormat and m_designAppearance are captured, and again at the end of resetLayout. The design keeps width 30. restoreLayout applies the stored width afterwards, so a user's narrower width, such as 36, still wins even though it is below the caption width.

The test should check four things. The long-captioned column opens at least as wide as its caption measured in the header's font metrics. A column that is already wide enough keeps its width of 40. The parsed design format still reports 30. After saving 36, a fresh list restores exactly 36, and resetLayout brings the column back to at least the caption width.